The line page answers every request whatever its Host header says. A page from another site can get a station PC's browser to ask for it under some foreign name and read what it says. The page should answer only when asked by its own address, by localhost or by a name the operator gives with --http-host, and refuse everything else, including requests with no Host header or with two. When it is bound to every address of the PC, it should be reachable by the PC's name, and its printed address should use that name.

Today the safety table builds each fixture from a `ServerLimits` alone. `Fixture` wraps those limits in a `ServerOptions` it makes itself, with `clientQueueLimit` set to 8, and always listens on the default address. No row can choose the bound address or the extra names the server should answer to. Several raw requests in the table also send "Host: x". That works only because the server does not look at the Host header.

The server is about to start checking Host in `Route`, before anything else. It will answer 400 unless there is exactly one Host header and 421 unless the header names an accepted host. So every "Host: x" in the table would start getting 421 and would stop testing what its row is for: the smuggled body behind a POST, the client that trickles its headers, the idle kept-alive connection, the event reader that never reads. Each of those has to say "Host: localhost".

Rather than adding address and name parameters next to the limits, I make the fixture and the rows carry a whole `ServerOptions`. That struct already holds the address, the limits, the queue limit and now `hostNames`. `TableOptions(address)` replaces `TableLimits()`. It sets the small limits, the queue limit of 8 that used to live in `Fixture`, and one extra name, "station-pc-1". `LongLived` and `Pestered` then change their types to match and keep their behaviour. The `Host` row helper makes its fixture with `TableOptions(address)`, so one row can bind to "::1" and another to "127.0.0.1".

The rows should cover each way a Host value can go right or wrong. Accepted: the bound address with its port, localhost with no port, the configured name in capitals (names compare without regard to case), and a bracketed IPv6 address when bound to ::1. Refused with 421: a foreign name with and without a port, a name that merely ends in an accepted one ("evil.localhost"), another loopback address such as 127.0.0.2, the right name on the wrong port, and an IPv6 address without brackets. A request without Host and one with two Hosts must both get 400. `AskedAs` swaps "PORT" in the host text for the fixture's real port, because the port is chosen at start.

The every-address case gets its own row. With the server on 0.0.0.0, `OpenToNetwork()` must be true and `Url()` must be "http://" + `HostName()` + ":" + port + "/". The PC's name must be accepted, and so must 127.0.0.1, since the server takes the address a client connected to by number as its own. A foreign name must still get 421. The test file needs `platform/host_name.h` for `HostName()`.

Elsewhere, `RawConnection` has to take an address as well as a port so that a row can reach ::1. I still need to look at the raw client for that. A machine with no IPv6 loopback would fail the ::1 rows, which is probably acceptable on the build hosts. The command-line test should also pin down the warning printed when the page is open to the network, and the address printed by the PC's name.